The main window remembers only its size between runs. It forgets where it was on the screen and whether it was maximised, so it comes back in the wrong place or shrunk. Folders given on the command line, or remembered from last time, are shown as written: a path like "../start/./../kept/" keeps its dots and trailing slash in the path line. A file dropped on the window or named as the start folder is not treated as its folder. The window should come back as it was left, folders should be shown absolute and clean, and a file should open the folder that holds it.

Today RememberChoices stores size() under a "size" key, and RestoreChoices resizes to that value, grown to at least minimumSizeHint(). Position and the maximised state are lost. Qt already keeps all of this in saveGeometry and restoreGeometry, including the normal geometry behind a maximised window. I am replacing the size key with a "geometry" key that holds that blob. An old or missing value is an empty byte array, and restoreGeometry then does nothing, so the window keeps its default size. That means I need no migration and no expandedTo guard.

GoToFolder makes the path absolute and passes it through AbsoluteDirectory to OpenDirectory. It gives up early if absolute() reports an error. Whatever AbsoluteDirectory does, the test expects "../start/./../kept/" to end up as exactly dir/kept, so I want a purely lexical normal form. That means absolute() then lexically_normal(), with the trailing empty filename stripped. I do not want canonical(), because that would resolve links, and the path the user named should stay as they named it. The root keeps its slash, because it has no relative part. The same helper serves RememberedFolder, but only for absolute stored values. A relative one is left alone, since normalising it against whatever the current directory happens to be would change what it means.

If the normal path exists and is not a directory, I open its parent, so a dropped or named file opens its folder. If the path does not exist, it goes to OpenDirectory unchanged. The directory list is changing alongside this to name the full failed path in its "Cannot open" line and to offer it again for editing, so the user sees the clean form there too. If absolute() fails, an empty path still goes on to OpenDirectory, which reports the error the same way.

The test should launch with the start folder, call GoToFolder with the messy relative path, and check the source list shows dir/kept. A dropped file should open its folder. Across a relaunch, the window's geometry should come back as it was left, not just its size.